Several dialog test suites (the interface dialog, the About box and the Options dialog) each carry their own copy of the same rig. That rig holds a simulated clock, recording prompts, usable interfaces and settings, fills frmMain's services with identical stub values, and opens a dialog through a menu action while watching for it to become modal. Any change to how the main window is wired has to be made in every copy. The rig should be shared so each suite keeps only what is specific to it.

Right now each test Rig builds a frmMain::Services by hand. It sets a clock, interfaces, an empty createDiscovery, a PingAddress that always returns false, settings, a WizardMode returning 1 and the prompts. Then it calls AppWindows::fill and keeps the window in a unique_ptr. The open helper is also copied in each suite: it sets a whenModal script that flips a seen flag, triggers a menu action and returns the flag. The only differences between suites are which action is triggered and small extras. This suite passes sysClassNet from SysfsFixture, and the About suite passes a QSettings store. I want a common base the Rigs can inherit from. It should own clock, prompts, interfaces, settings and w, expose an overridable extras and store, and offer a build() plus a generic open(action, act).

Here the Rig keeps only the SysfsFixture. Its build() sets extras.sysClassNet to sysfs.root() before delegating, so the fixture's path still reaches AppWindows::fill. open() becomes a one-liner over w->mnuInterface(). The About Rig needs to rename its owned QSettings so it doesn't shadow the base's store pointer. The Options rig can build in its constructor.

Since the base's open() probably takes a templated callback, clang may surface ordering issues elsewhere. KeyedRecords::Entry needs to be declared before the iterator that names it. The existing tests should keep passing unchanged, and that is what has to be confirmed: that each dialog still comes up from its menu action and that the sysfs-backed interface data still appears.